Several GUI tests answer a modal dialog by scheduling a callback with a zero-delay timer and then running the command that opens the dialog. If a check inside that callback fails, the QCOMPARE or QVERIFY returns early, the dialog stays open, and the test hangs in the dialog's event loop instead of reporting the failure. Only some tests guard against this. Every test that answers a modal dialog should report a failed check and go on, never hang.

Today each test calls QTimer::singleShot(0, dialog, ...) by hand. The callback runs inside the modal loop of the opened dialog and usually ends by clicking a button. If a QCOMPARE in it fails, the return comes before the click, so exec() never returns. The main-form entries fixture already works around this in its own whileOpen, which rejects the dialog if it is still visible, and whileModal calls calc()->reject() without a condition. This file, the calc-form test and the snippet test have no such guard. I want one helper, TestSupport::whileOpen(QDialog*, answer), in a shared GUI support header. It schedules the answer with a zero-delay timer, runs it, and rejects the dialog if it is still visible. Each call site then uses it in place of the raw timer, and the <QTimer> includes go. A shared helper is better than copying the guard into each test, and it keeps the timer's context object as the dialog itself.

Edge cases: answers that close the dialog on purpose, for example through Button1 or Button2, must not be rejected again, so the reject depends on isVisible(). The fixture's whileOpen now has to find the dialog before it schedules the answer, because the helper needs a pointer. That means the dialog must already exist as a child of the form. This probably holds, but it needs a check. The fixture header must include the new support header. A test should pin down that a failing check inside an open dialog fails the test rather than blocking it.